Two test files for the rich text editor each carry their own copy of the same shown-control fixture (a fixed-size TWPRichText with both scroll bars always on) and the same viewport screenshot helper. The copies can drift apart, and new tests would need yet another copy. The tests should share one definition so every test sees the control and its pixels the same way.

Right now this file defines a Shown struct that owns a TWPRichText, turns both scroll bars always on so the viewport keeps a fixed size, resizes it (640 by 480 by default), shows it and processes events. It also defines shot(), which fills an image the size of the viewport with magenta and renders the viewport into it, so one image pixel is one logical pixel and CursorRect positions apply directly. Another test file holds identical copies of both. Nothing in either copy depends on TWPRichText beyond the scroll-area interface, so I'm moving them into the shared richtext_test helper header. The fixture becomes a ShownControl template over the control type, and the screenshot becomes Shot, taking a QAbstractScrollArea. That header needs QImage included.

I'm keeping local names. Shown is an alias for ShownControl<TWPRichText>, and shot() forwards to Shot(). That way none of the existing test bodies have to change. Behaviour should match what it was before, so the existing pixel and cursor tests passing unchanged is the check that matters. No new test is needed.